The render command accepts any --seed value and any --max-iterations value of at least one, with no upper limit. It also stops with an error when the quilt's state holds bytes that are not UTF-8, for example a quilt name from another system. Seeds should be limited to whole numbers from 0 to 4294967295, iterations to at most one billion, and the JSON report should always be printed.

Right now Validate in the render command checks only that --max-iterations is at least 1, and it never checks --seed. RunRender prints the report with j.dump(2). That call throws when a string in the report is not valid UTF-8, so a quilt name from a damaged file can stop the program after the render itself has finished. I'll print through the shared JsonText helper from StateJson, which turns such bytes into U+FFFD. I'm not adding a local try/catch because the info and gallery commands need the same fix. For the seed, I'll call IsAcceptedSeed so render agrees with the GUI and gallery on what counts as a whole number between 0 and kMaxSeed. Gallery additionally checks seed plus count minus one.

I'm capping iterations at 1000000000 so the limit stays well below INT_MAX. The engine separately stops at the top of the counter's range. Both error messages should state the exact bounds. Tests should cover several cases. Seeds of 0 and 4294967295 should pass. A fractional, negative, or larger seed should be rejected. --max-iterations of 1000000000 should pass and 1000000001 should fail. A report containing invalid UTF-8 should still print.